Some seeded carry-forward (auto-voucher) definitions move a balance out of an account such as 本年利润, 其他结余 or 本年收支结转 before another definition in the same set has put a balance into it. Definitions run in xh order, so the amount is left where it was put. The seed data must order definitions so each account is filled before it is emptied, and the test suite should catch any set that breaks this.

The seed test class already walks m_heads, m_lines and m_byKey to check shapes such as tax entries, but nothing checks ordering between definitions. A head with LB equal to "2" carries into its toKjdm, and a line carries out of its fromKjdm. Since definitions execute by xh within a zdbh, a line whose xh is not greater than the latest filler of its source account runs too early, and the balance stays behind. I'll build a map keyed by zdbh plus account holding the highest filling xh, then require every line that empties that same account to have a strictly greater xh. Using the maximum matters: an account filled twice must be emptied after both fills. Using strict less-than also catches a definition that fills and empties one account itself. Accounts never filled are skipped. The failure message names the line's key and account so the seed row to reorder is obvious. Any seed sets this test rejects probably need their xh values renumbered in the data files, and those still need a look.